Kelvaro's hot keys can be switched off and on from the Options dialog on the tray menu. One sequence has no test: switch the hot keys off while Ctrl is still held, release Ctrl, then switch them back on. After that, Alt plus keypad-plus without Ctrl must leave the desktop gamma alone, and Ctrl+Alt+keypad-plus must still raise it. If the program kept believing Ctrl was down, a plain Alt chord would start changing the display's gamma. I want this pinned down so it cannot quietly regress.

The existing hot key tests seed the hot keys at a gamma of 10, start the program, send Ctrl+Alt+KP_Add with xdotool and watch `desktopGamma()` step by one. None of them go through the Options dialog. None of them change the modifier state while the hot keys are off. Modifier state is the risk here. If the program tracks which modifiers are down, it can miss the Ctrl release while hot keys are disabled. When they come back on, it may still think Ctrl is held, so Alt+KP_Add alone would count as the hot key.

To drive this I need two small helpers in the test file. The first opens Options from the tray menu and returns the dialog's window id, or an empty string. The second clicks the "Enable hotkeys" box and then Ok. Before right-clicking the icon I wait for `trayIcon()` to exist, because the panel may briefly be laying its icons out again. Then I send Down, Down, Return with a short delay between keys and wait for a visible window named "Options". The toggle helper takes a flag that holds Ctrl down before Ok is clicked, so the switch-off happens with Ctrl physically down. It then waits for the dialog to disappear. The checkbox and Ok button are clicked at fixed offsets inside the dialog (22,72 and 120,172), which ties the test to the dialog's current layout.

In the test, I read the `Hotkeys` value back with the reg query and expect 0 after the first toggle, so I know the switch-off really happened. Only then do I release Ctrl and toggle the hot keys on again. The check has two halves. First, Alt+KP_Add must leave the gamma at 10 after a 700 ms wait. Second, Ctrl+Alt+KP_Add must reach 11 within two seconds. The second half proves the hot keys are actually back on, so the first half is not passing only because nothing is listening. The test finishes by checking that `terminate()` returns 0.

One caveat: a QVERIFY inside a void helper only returns from the helper, not from the test. A failed dialog open still shows up as a test failure, and the later registry and gamma checks would fail as well. If Ctrl stays stuck down after such an early failure, that could disturb later tests, so the keyup ordering is worth a look.